`glimmerc pack build` is today the only place that can turn a pack manifest, with its OBJ meshes and TGA images, into pack bytes. We want the show to accept source files directly on its command line: a manifest, song notation or scene source. It should compile them at load time, and still take already compiled files as they are. That only works if the show and the tool produce the same pack bytes from the same manifest, with the same error messages. `glimmerc pack build` must keep its current behaviour and output.

Right now `build` in the glimmerc pack command does everything inline. It reads the manifest with `readFile` and runs `glimmer::parseManifest` on it. Then it walks the entries, resolves each file against the manifest's parent folder and reads it. An OBJ goes through `parseObj` and `encodePackMesh`, a TGA through `readTgaImage`. Each result is appended with `appendPackEntry`. Failures print in several forms: "cannot read the manifest", "MANIFEST:LINE:COL: error: cannot read 'FILE'" built from `e.line` and `e.fileColumn`, the `SourceError` message, or the TGA error string. This loop lives in the tool, so the show has no way to build a pack from a manifest without duplicating it.

The need is a shared compiler that both sides call. I'm putting the manifest, OBJ and TGA readers, along with `SourceError`, `ManifestEntry` and `writeObj`, in a compile module under tools/compile. The song builder moves there too, out of the music player, whose header comment I'll update to say the builder now lives with the other content compilers. The app's `resourceBytes` then calls loaders that compile a source or pass compiled bytes through. It prints one line to stderr saying which happened, with the compile time or the byte count.

For the tool, `build` shrinks to one call, `glimmer::buildPack(manifestPath, pack, error)`, which fills a single error string. `build` prints that string followed by a newline and returns 1. I prefer one string over the separate error types, because the callers only ever print the message. The show's loader wants one failure string anyway, so `buildPack` has to pre-format every case. I could have kept `SourceError` in the interface and formatted it in each caller. That would mean two places formatting the same messages, and they would drift.

The edge cases are in the error text. The manifest-unreadable case must still name the manifest path. A missing entry file must still report the manifest's line and the column where the file name starts, not a position in the entry file. OBJ errors must still carry the OBJ's own path, and TGA errors the "FILE: offset N" form. Entry files must still resolve relative to the manifest's folder, and an empty parent path must keep working when the manifest sits in the current directory. Writing the output is unchanged: `writeFile` and the "cannot write the pack" message stay in the tool.

Other changes follow. The tool's file needs the compile header. `readFile` probably still serves `list` or other commands, so I keep it. The mesh header include also stays, because `list` uses `decodePackMesh`. I'm also rewrapping the long lines in this file to a narrower width, which changes no behaviour. Anything else that used `buildSong`, `parseObj` or `writeObj`, the `meshes` command for one, needs its include checked.

Tests should pin down four things. First, `pack build` on a sample manifest gives byte-identical output to the pack it produced before. Second, each failure produces the same stderr line as before, especially the manifest line:column for an unreadable entry file, with exit code 1. Third, `list` output is unchanged. Finally, the show gets the same bytes from the manifest path as from the built pack file.